The simulated machine's header offers no way to read the monitor list and the monitor handles together, or to tell whether the displays have changed since the last read. The simulated DXGI layer needs both. Its outputs must match the monitors, and IsCurrent must turn false after a display change.

Right now the header gives Monitors(), which returns a copy of the monitor list taken under the table's mutex. The table also keeps a parallel handle list, but callers cannot read it with the list. Nothing counts display changes. A DXGI factory that calls Monitors() and then looks up handles separately could race a SetMonitors between the two reads. It also has no cheap way to know its snapshot is out of date. I'll declare a MonitorState struct with the monitors, the parallel HMONITOR handles and a uint64_t change count, plus CurrentMonitorState(), and include <cstdint> for the count's type.

The implementation fills all three fields under one lock. SetMonitors bumps the count only when a comparison of rects, primary flags and names shows a real difference. DPI is left out of that comparison, so SetMonitorDpi does not count as a change and re-applying an identical layout does not invalidate factories. Tests should check that DXGI outputs agree with GetMonitorInfoW and that IsCurrent flips after a display change.